WaveformOverview and CutEditor each carry their own copy of the same two pieces of logic. One decides whether the cached layer image must be rebuilt for the current size and device-pixel ratio. The other looks up a peak column with bounds checks. These copies can drift apart. Both views should share one definition, and their behaviour should stay unchanged.

Today WaveformOverview::paintLayer works out the pixel size as size() times devicePixelRatioF(). It returns early when layerValid_ is set and layer_ already has that size. Otherwise it marks the layer valid, reallocates an ARGB32_Premultiplied image only if the size differs, and sets the ratio. drawnPeak checks lane and x against columns_ and returns an empty range outside them. CutEditor has the same code word for word. I'm moving both into the shared raster helper module next to rasterColumns and rasterBands. layerNeedsDrawing takes the layer and the valid flag by reference, so the reallocation and flag update stay in one place. peakAt takes the column vectors.

One thing to keep exact is the order of steps. The flag is set even when no reallocation happens, and the ratio is set every time the layer gets drawn. An invalidated layer at the same size therefore repaints without losing its buffer. Out-of-range or negative lanes and x must still return an empty range. The header needs QSize. Tests should pin down both helpers. layerNeedsDrawing must return false only when the layer is valid and the size matches. peakAt must handle lane and x at each edge, including a lane whose column vector is empty.